A run refuses any frame larger than its size limit and reports it as too large, even when the file itself reads fine. Big sensors produce frames like these, so their stars cannot be measured at all. The run should measure a frame of any size the FITS reader accepts and give the same figures it would give if the frame were held whole. Memory should stay modest: a large frame should not need a full-frame buffer. Frames that really are wrong, such as a different size from the first frame or a file the reader rejects, should still be lost with that reason.

Today RunFrames opens the darks, checks each header against the run's size limit, and reads rows into one buffer the size of the first frame. MeasureStar works on that whole IntArray2D and indexes columns directly as frame[x] plus y. MasterDark also calls checkSize on every dark and subtracts into the frame at absolute row numbers. The limit exists because the frame is held whole. Any frame past it is lost as too_large, even though, once the peak is found, the measurement itself only touches a small neighbourhood of the star.

I could simply raise the limit, but then memory would grow with the frame, which is the real problem. Instead I'll add a second storage mode. FrameStore::Whole keeps today's buffer and limit. FrameStore::Band holds only a band of rows, chosen by setBand before reading, and frameRow0 tells callers where the band starts. Frames up to about 64 MB can stay whole. Larger ones go through the band. The measurement code gets a small FrameRows accessor so that skyAround and cutOut read pixel (x, y) as band[x][y - row0] and don't care which store the pixels came from. A band overload of MeasureStar covers the case where the star is given: the band only needs the search window plus enough rows for the centroid square and the sky annulus, so I compute that margin from r and the widest annulus.

The search over the whole frame, with no star given, is harder, because the peak can lie anywhere. I'll split it into ScanPeakRows, which scans one band of roughly 8 MB at a time and keeps a running peak and minimum, and MeasureAroundPeak, which reads the rows within reach of the peak and finishes the job. The scan must give exactly what the whole-frame search gives. That means the calls come in increasing rows, and ties are broken the way MeasureStar breaks them. The minimum's starting value moves into PeakScan in place of the file-level constant. The error cases stay the same: no pixel above 0, or a zero volume, still throws as before.

The darks need care too. With the band store they must not be held to the size limit, so MasterDark takes a flag saying whether to apply it. Its 64-row blocks are made lazily. On a big frame those blocks would pile up into a whole master dark, so keepAtMost caps how many stay and frees the rest. Rows are then remade if they are needed again. subtractFrom gains a row0 so it can write into a band, and reading into a band at an offset needs its own helper. Requested rows are clipped to the frame at both edges.

For tests, the lost-frame table shifts. A 4001×2 frame is now no longer too large; it fails because its size differs from the first frame's. A 16001×2 frame should come back unreadable from the reader's own check. Those two should sit before the final good frame, which moves its index. StarFrame should accept a width and height so a test can build a frame above the whole-frame threshold. That test should check the banded run finds the same star as a whole-frame measurement, including a tie in peak values that falls across a band boundary.